When the user switches the interface language at runtime, the server list keeps showing stale text. The "Favorite Servers" and "Recent Servers" section headers and the location text stay in the old language until the list is rebuilt. They should update immediately, without collapsing any expanded sections.

Today the header names are set with tr() only once, when createRecentList builds the header rows with favoritesHeaderCode and recentsHeaderCode. Nothing refreshes them when the translator changes. The location text is also only re-emitted on other model changes. I could rebuild the recent list from scratch, but that would give new rows and probably lose which headers are expanded. Instead I keep the rows and only rename them. In the RecentServers feature I walk both m_displayList and m_baseRows, skip non-country rows, and call setName on the rows whose countryCode matches a header code. The ids stay the same, so the expanded state survives. After that I call notifyUpdateModelData and emit locationTextChanged.

The public method has to be declared in the header. Whatever handles the language change has to call it, and that caller still needs checking. A test should switch the language with a header expanded. It should confirm the header names change, the expansion is kept, and locationTextChanged fires.